The translation benchmarks repeat themselves. The plain one-scan run, the run through the 65 passes one after the other, and the run that records every replacement each copy the same setup. Each builds the corpus from the shape and the benchmark's size, loops while keeping the page from being optimised away, and reports bytes processed and the complexity size. Only the translating call differs among them. When one copy is adjusted and another is not, the three stop measuring the same thing. I want the shared timing written once, so the runs differ only in what they translate with and stay comparable.

Today translateCorpus, translateByPasses and translateRecorded each build the text with benchcorpus::makeCorpus from state.range(0). Each runs the state loop, calls DoNotOptimize on page.data(), and sets SetBytesProcessed from iterations times text size and SetComplexityN from text size. The recorded variant is the odd one. It declares its replacement vector before the loop and inside it clears that vector, builds a tesselvo::Translator with setRecord, and runs feed and finish. Only the translating step differs, so I will pull the rest into one helper that takes the state, the shape and a callable from text to page.

I am making the helper a template over the callable, not having it take a std::function. A std::function call inside the timed loop adds an indirection the old code did not have. A template lets each lambda be inlined the same way the direct calls were. The recorded variant needs its lambda to capture the vector by reference, since the vector must outlive all iterations and be cleared each time, as it is now. Its lambda returns the page by value, which should move, not copy. The helper then calls DoNotOptimize on the returned page, so the optimisation barrier stays where it was. The corpus is still built once, outside the loop, so setup stays out of the timing.

The sizes function and the benchmark registrations do not need to change. It still needs a look that each registration keeps pointing at the same three functions under the same names. To check the refactor, I will compare the bytes-per-second and complexity results before and after. They should match within noise, and the recorded variant should stay slower than the plain scan by about the same margin.